When the TLD file holds a line the program cannot read, the line is skipped and nobody is told why. A user who has hand-edited the file, or a maintainer looking at a report, has to guess whether the fault is the field count, the port or the throttle. The program should be able to say, in plain words, what is wrong with an unreadable line: how many of the six "|"-separated fields it has, or which port or throttle value is not a number. The tests for malformed rows should pin those explanations down.

Today rowFields splits a line on "|" and returns an empty list when there are fewer than six fields, when the port fails parsePort on a non-RDAP row, or when the throttle does not parse as an integer. All three failures end in the same empty list, so the reason is lost. I am pulling the checks into rowProblem, which returns an empty string for a good line and a short sentence otherwise. rowFields then becomes a thin wrapper that returns nothing when there is a problem and the split fields when there is none. I prefer this over having rowFields report an error through an out-parameter, because the problem text is useful by itself, probably to the manager and window code that will show unreadable rows.

Order matters for the wording. I check the field count first, then the port, then the throttle, so a row bad in both port and throttle names the port. The RDAP exemption for the port stays as it is. The messages quote the raw field, so "forty" and "70000" appear in them untrimmed. A row holding "org|" followed by 100,000 letters splits into two fields, so its message says it has 2 of the six fields.

In loadSkipsMalformedRows_data I add a problem column beside each bad row. The test compares rowProblem's text with it exactly, then still parses the table to make sure the bad row is skipped and the good rows on either side survive.